The settings dialog and the saver each describe the main settings in their own way. The dialog's FormCreate reads every key one by one into separate per-tab value structs such as SystemValues and BackgroundValues, and the saver has its own SaverSettings fields with different names for the same things (randomPic against randomPicture, randomBk against randomColour). Adding or renaming a setting means touching several parallel lists that can drift apart. I want one shared description of the main settings, read in one place, that the dialog tabs and the saver both use.

Today BackgroundTab::load takes a BackgroundValues built by hand in FormCreate, and values() returns a fresh BackgroundValues. In that struct, pictureInterval is a std::optional<int>. It is nullopt when the interval combo has no selection, so no interval is saved. The dialog already has a shared MainSettings that the saver now derives from, so the tab should read from it and write into it instead of keeping its own struct. load will take a const MainSettings&, and fieldWithoutCodePage936Form will read waterDirectory from the shown settings rather than from the tab.

The awkward part is the optional interval. MainSettings holds a plain int in seconds, so "no choice" can no longer travel in the value itself. Instead of returning a struct, the tab will offer store(MainSettings&), which overwrites only its own fields. It assigns pictureInterval only when the combo's currentIndex is 0 or higher, so an unmatched stored value passes through untouched. OK also needs to know whether to leave that key as stored, so I'll add a pictureIntervalChosen() query (currentIndex() >= 0). I could have kept an optional inside MainSettings, but the saver wants a plain number, and only the dialog cares about "unselected".

In load, the null check on pictureInterval goes away and PictureIntervalSeconds is applied to the int directly. An old stored 1000 still maps to "10min", and an unknown value leaves index -1. The field names change to randomPicture and randomColour. The header drops <optional> and <cstdint> and includes main_settings.h. The Tsetup write path has to use store plus pictureIntervalChosen, and that still needs a look. Tests should check three things: an unmatched interval leaves the index at -1 and store keeps the incoming value; 1000 selects the ten-minute entry and store writes 600; and mode values other than 0 or 1 check neither radio button.